In DecodeRules, the up-front sizing of the rule set relies on a private helper that repeats the same substring-search loop the parser already runs. I want that pre-sizing to be a plain, obviously correct upper bound, so the decoder is shorter and easier to trust.

Today DecodeRules cuts the data at the first NUL and returns false if nothing is left. It then calls CountLineEnds, which walks the data with find(kLineEnd) to count separators, and reserves that count plus one before parsing. The helper is a second hand-written search loop whose only job is to feed reserve(), and reserve() is only a capacity hint. An exact count buys nothing. I need an upper bound on the number of records, and a short one is enough.

Every record except the last ends in a line feed. So counting '\n' with std::count, plus one, can never come in under the real number of records. Even if kLineEnd is longer than a single character, counting too high only wastes a little capacity. std::count returns a signed difference type, so I cast it to size_t. That needs <algorithm>, and CountLineEnds goes away. The parsing loop itself stays unchanged. A decoding test should check that multi-record input, input with a trailing line end, and input truncated at a NUL still give the same rules as before.